Two lines in the Chebyshev filter test file are too long for the project's formatting rules. One is the ternary that picks the analog pole in `referenceDesign`. The other is the one-line `s` lambda in the two-pole impulse-response test. A formatter check or line-length limit probably flags them. They should be rewrapped to fit the limit, and the behaviour must not change.

In `referenceDesign`, `analog` is a ternary. When `highPass` is set it takes `1.0 / prototypePole(c.ripple, c.poles, k)`, and otherwise it takes `prototypePole(c.ripple, c.poles, k)`. Right now the second branch is aligned under the first, and that probably pushes past the column limit. In the two-pole impulse test, the lambda `s` returns 0.0 for negative `n`; otherwise it returns `std::pow(r, n) * std::sin((n + 1) * theta) / std::sin(theta)`. All of that sits on one very long line. I'm only changing layout. The expressions stay the same token for token, so the numbers can't move.

For the ternary, I break right after the `=` and keep both branches on one continuation line. That fits the limit and reads better than the hanging alignment. Putting a lambda on one line is only allowed for short bodies, so I keep its braced body but put the return on its own line. This matches what clang-format would produce, so the formatter won't keep rewriting it. Other files may need the same pass, which is worth checking. No new test is needed. The existing impulse-response and design tests should pass unchanged, since the logic is identical.